Several test files have drifted from the project's formatting style. Long lines run past the column limit, and concatenated string literals are packed onto single lines. The tests should read consistently with the rest of the code, and their behaviour must not change.

In the TFTP packet test, the expected wire bytes for a read request and the input to udp::Decode are written as adjacent string literals crammed onto one line each. Both of them mix a plain literal with a std::string "s" literal. The line for udp::EncodeRequest is long. The other tests have the same issue: wrapped calls and trailing comments that don't match the formatter's output. I'm reflowing the literals so each piece sits on its own continuation line, as the formatter would lay it out.

The edge case that matters is embedded nulls. I must not join or split any literal in a way that changes the bytes. Splitting at "\0" boundaries keeps the "0\0" and "1428" pieces from merging into a longer octal escape. That's why those pieces are separate literals in the first place. The concatenation and the "s" suffixes stay exactly as they are, so the compared strings and the existing assertions are byte-identical. No test needs to change beyond formatting.